After the data connection relogs in, the subscriptions sent again are a snapshot fixed when the login's reply arrives. A subscription that the server accepts on the old connection around that moment can be missed on the new one, or sent twice, and a subscription accepted on a connection that is already replaced can still be kept as if it were in force. Each new connection should carry every saved subscription exactly once, whenever it was saved.

Today the session owner's interface has `FreezeReplay`, which fixes the count of saved subscribe frames when a data login gets its reply. `RedoSubscribe` then resends only those frames, so that what the success callback subscribes is not sent twice. Frames come up through `DecodeMessage` and `HoldMessage` with no sign of which connection carried them. As a result, a subscription whose acceptance arrives on the old connection after the freeze is saved but never resent on the new one. Its acceptance also cannot be told apart from one on the current connection. The snapshot count is the cause: it tracks time, not which connection actually carried each frame.

Rather than adjusting when the freeze happens, I want every frame handed up to carry a link identifier, and `RedoSubscribe(link)` to send whatever the given link has not carried yet. The core then keeps, for each saved frame, the last link that carried it. The replay takes one frame at a time outside the mutex, because callbacks may close the client, and marks each frame as carried once it is accepted. When no frame is left, it records that link as replayed, under the same lock hold as that last check. Any save coming from an older link after that point is refused and the frame is deleted, since no link that is still up carries it. This removes `FreezeReplay`, and every implementation of the interface has to change, the client core and the test's recording owner, and so does the pipeline (which now decodes into a message tagged with its link). Tests should pin down three things: a frame saved from the old link during a replay is still sent on the new one, a frame already carried by a link is not resent on it, and a save from an older link after the replay finishes is refused.